The per-level alarm bit test (`1 << level`) is spelled out by hand wherever a channel's enable or reached byte is read or written: in reassessment, in PDF alarm tables and lines, in the record block accessors and in the plot's alarm lines and bands. Every caller should agree on which bit belongs to which alarm level. The mapping should be defined in one place, so that a future change to it cannot leave a stray site behind.

Today each place computes `1 << level` itself. In ReassessChannel the reached bits are written with `static_cast<quint8>(1 << level)`, and the enable bits are tested with the bare shift. The PDF alarm rows, template alarms, DrawAlarmLines, the Block accessors Enabled and Reached, and CPlot's DrawAlarmLines and DrawAlarmBands repeat the same expression. Nothing is wrong with the values yet. The risk is drift: the bit layout of the channel block is a format fact, but the code encodes it in many places. The cast in two spots and not the others also shows that the result type is handled inconsistently.

I will put one `LevelBit(level)` helper in the ChannelBlock namespace, next to the `enable` and `reached` offsets. It should return a quint8, so the write into `reachedBits` needs no cast. A free helper is better than per-struct methods like Block::Enabled. Those methods need a Block, while reassessment and the plot work on raw bytes or on ChannelInfo. CPlot has to include ChannelReassessment.h to reach the helper. The loops cover levels 0 to 3, so the helper only has to handle small indexes. A test should check that LevelBit gives 1, 2, 4 and 8 for levels 0 to 3, and that reassessment sets the same reached bits as it did before.